Saving the settings fails whenever the folder holding Config.cfg is read-only, even when Config.cfg itself is writable. The user sees the save error and loses the change, though nothing stops the file from being written. The same happens when Config.cfg is a link to a writable file in a read-only folder. Such a save should succeed. Only a folder that has no Config.cfg yet should still refuse and show the error. A save, whether it succeeds or fails, must also leave the file's owner, group, mode and link count as they were.

The fault-injection test `theOldFileSurvivesOrTheUserIsTold` sets `mustSave` to false for both "read-only folder" and "link into a read-only folder". In those cases it accepts either a save or the `kSaveError` message with the old contents intact. That matches a save which needs the folder: probably one that writes a new file beside Config.cfg and renames it over. With the folder at 0555 that cannot work, so the save fails. But the file is writable, and the user is refused for no good reason. I want these two rows to require a save, so `mustSave` becomes true for both.

Loosening the expectation alone is not enough, because an in-place rewrite has risks of its own. So the test has to pin down that the file stays the same file. I plan to `lstat` Config.cfg before the window runs and again after. Then I compare owner, group, mode (type and permission bits) and link count. In the two cases where the folder refuses a replacement, I also require the same inode. A replacement would show up as a new inode, or possibly as a dropped link count or changed mode. For the other faults a rename is still allowed, so there I check only the identity fields, not the inode. To make the mode check meaningful I chmod the file to 0604 in the read-only-folder setup. A save that recreates the file with default bits would then be caught.

Failure in a read-only folder still has to be covered, so I add a separate fault for a folder with no Config.cfg yet. There the only possible save creates a file, which the folder forbids. That row keeps `mustSave` false. Its setup makes the folder 0555 and clears `expectedNames`, since no file is supposed to be there afterwards. The check that drops CAP_DAC_OVERRIDE, or else skips, must include this new fault too. Without that, root would quietly write into the folder.

Two assertions assume the file exists and need to change. With no Config.cfg, the window shows its own defaults, not `kOld`, so I compare `window.shown` only when there was a file before. On failure the test compares contents with `Encoded(kOld)`. I change it to compare against whatever `Contents` returned before the run. That holds for every fault, including the one with nothing to read. The identity and inode checks also apply only when there was a file beforehand.

The other test file has a row in `saveFailureLeavesEverythingAsItWas` called "read-only folder". It writes a sentinel file and then makes the folder read-only and owner-only. Under the new behaviour that row would save, which contradicts the test's premise. So it becomes "read-only folder, no Config.cfg yet" and no longer writes the sentinel. The root skip stays.

The save path itself also has to change. It needs to notice that a replacement is impossible and fall back to rewriting the existing file, or to do that whenever the folder refuses. That code still needs a careful look for how it handles links and where it resolves the real folder. The "link into a read-only folder" row depends on the link's target and its folder being the ones judged.